Deleting an sACN DMX connection while an update to that same connection is still re-registering it can leave a stale registration behind. The update lets go of the old universe, pauses, and then registers the new one. If the delete runs during that window, the update can register the new universe for a connection that no longer exists. The receiver then keeps running, and the packets it receives keep writing an image nobody owns. The wanted outcome is that, in whatever order the two commands meet, the deleted connection ends up with no registration and no image. A receiver left with no universe should go away. Both commands should still report success.

Today, delete_dmx_connection first copies the record and unregisters it by protocol. Only after that does it take the state lock, erase the record and erase the DMX image. register_by_protocol calls register_universe unconditionally. update_dmx_connection probably unregisters the old universe, waits REREGISTER_PAUSE (150 ms), then registers again. A delete that lands in that pause unregisters nothing, because nothing is registered at that point. The update then registers universe 2 for an id that is gone. The same interleaving also lets a packet write the image again after the delete has erased it.

The fix has to be a check made at the point of registration. While the protocol's slot is held, register_universe should ask whether the state still has this connection wanting exactly this reception. The delete then reverses its order: under the state lock it takes the record out, and only afterwards does it unregister and erase the image. Because both sides meet at the slot, one of two things happens. Either the delete arrives second and finds the registration to remove, or the registration arrives second and sees that the record is gone. Erasing the image after unregistering means no packet rewrites it. I considered an alternative: hold the state lock across the whole delete, including the unregistration. I rejected it, because the check itself takes the state while holding the slot, and that would invert the lock order. The same ordering rule, map first and then state, is worth writing down for the streams map with a store_stream_if counterpart. start_dmx_receiver also needs to learn when the record vanished during registration, so it can return not-found instead of success. Checking that the reception still matches also covers an update that has since changed the connection to something else.

The edge cases are a changed connection, where registering the old reception should be skipped, and the receiver losing its last universe, which should tear it down.

The test should arrange the order with a pause, using fake sockets so that no port is bound. It waits until the update has cleared the sACN slot, then holds that slot, fires the delete, sleeps past the pause, and releases. After that it asserts that the delete returns null, the update succeeds, the list is empty, and no receiver remains. If a receiver does remain, its registry must not contain universe 2.